Set hashes to its element count, so every set of the same size falls into the same bucket when sets are used as keys or members. The string and table hashes are also fixed across runs, so colliding keys can be crafted in advance. Set's hash should reflect its members, stay consistent with equality, stay bounded on nested collections, and vary per process.

Right now Set::hash returns count(), like Array. That agrees with isEqual, but it tells equal-sized sets apart not at all. Set equality is order-independent: isEqual checks the counts and then checks that each member of this set is in the other. So the hash has to be order-independent too. I start from scrambleHash(count()) and add scrambleHash of each member's hash while walking table_.entries(), skipping empty slots. A sum keeps the result independent of iteration order. Scrambling each term before adding keeps small-integer hashes from cancelling or lining up.

Members that are collections would recurse. That could be deep, and a set can hold arrays that hold sets. So I use detail::memberHash, which probably reduces a collection member to its size. Dictionary and Array get the same treatment, and the declaration in the header moves out of line. Tests should check that equal sets built in different insertion orders hash the same, that different members of equal count usually hash differently, and that deep nesting stays cheap.